The FTP login form treats any reply starting with 220 as the board's greeting and sends USER at once. The board's greeting should instead contain "220 FTP" and arrive within 500 ms of connecting. When it doesn't, the form should say so and show what the server last said. Replies that TCP splits across reads must still be recognised. Only a reply containing "421 Timeout" should close the connection. That matters because today a login against the wrong service or a stalled board goes wrong without a clear message.

Today onConnected moves to Stage::Greeting and starts m_timeout with the reply timeout. onReply then checks the first complete line. A code of 220 sends USER, and anything else calls fail with that line. Any line beginning with "421" closes the socket. A greeting of 220 from any server is accepted, and a multi-line greeting is judged only by its code. Nothing requires the text "220 FTP" or a short wait.

My plan is to keep every byte received during the greeting stage in m_greeting, capped at kMaxGreeting, and to start m_timeout with kGreetingWaitMs (500) instead of m_replyMs. When that timer fires in Stage::Greeting, a new greetingDue checks m_greeting for "220 FTP". If it's there, USER goes out. If not, it fails with a message naming the wait and, if a whole line arrived, "The server said:" with m_lastReply. I match on raw bytes rather than parsed lines so that a greeting cut into pieces across reads still matches. The Greeting case in onReply then does nothing. The 421 check becomes a contains("421 Timeout") test. m_greeting and m_lastReply are cleared on each click, and the header comments about the timeouts change to say the reply timeout applies only after the greeting.

Tests need the scripted server to write in timed pieces so that splits actually happen. They should cover a greeting split across reads, a 331 split even between \r and \n, a multi-line greeting ending in "220 FTP ready", and a 120 greeting failing with the combined message.